The camera simulator reserves an RTSP port (N+2), but nothing answers on it. Tests of the streaming client need the simulator to actually serve RTSP there. They also need to reach its fault switches and request log through the simulator and its control line.

Today Simulator::Impl::startRtsp only copies options.rtspPort into rtspPort and returns true, and stopRtsp does nothing. The comment in the Impl struct admits that nothing serves there yet. A standalone RTSP server class already exists in camsim. So the need is to make Impl own one: hold a std::unique_ptr to the RTSP server, build it in startRtsp from the options, and stop it in stopRtsp. I use a pointer rather than a by-value member so the object exists only after a successful start. That lets the public accessor and the control line report null or "ERR no rtsp" before start(). If start fails I reset the pointer and return false. Afterwards rtspPort comes from the server, so port 0 resolves to the bound port.

This file needs the RTSP server header, and the public header forward-declares the class for the accessor. The "rtsp <switch>" and "rtsp log" control commands belong in the control code. A test should start a Simulator and check that rtspPort() is non-zero and rtsp() is non-null. It should then set a DESCRIBE 404 switch through the control line, send a real DESCRIBE and see the 404, and check that "rtsp log" lists DESCRIBE.